The spiral phase of the rotation jets decreases by 7 degrees every frame and never wraps. A visualiser left running for days loses float precision and its spiral arms start to step unevenly. The phase should stay bounded while the arms keep looking the same.

Right now both the paint loop in TFormMain::PaintFrame and the benchmark's Run loop do `s.SpiralPhase -= 7` on a float. After enough frames the magnitude grows so large that subtracting 7 no longer gives exact steps, and eventually the value stops changing at all, so the arms jitter and then freeze. The phase only feeds an angle, so any value modulo 360 gives the same arms. I'll put the step into one inline helper beside BuildSpiralArm that subtracts 7 and adds 360 once the phase reaches -360 or below. That keeps it in (-360, 0]. One addition per frame is enough because each step is only 7. I'm choosing this over fmod at draw time because that would still let the stored float drift. Both callers switch to the helper.

The test runs the helper for ten million frames and asserts after each step that the phase stays greater than -360 and at most 0. It then checks that one more advance still matches building the arm with the phase plus 7 degrees, comparing x and z within 1e-4. That shows the arms still turn by 7 degrees a frame, to within 1e-4, after ten million frames, but the step it compares (from -160 to -167) does not cross the wrap.